The resizable message box places itself with its own centring code, separate from the code that places every other window when it first shows. The two can disagree on which window the box opens from, which screen counts, and how the frame is allowed for. A box should land exactly where any other newly shown window would: centred over its opener, or the screen's free area, and kept whole inside that area.

Today fitIntoScreen, in its anonymous namespace, centres a not-yet-placed window over openerOf(window)'s frame geometry, or over the free area's centre, then moves it inside the area with movedInside and moveFrameTo, accounting for frameOf. The message box code has a private static place that uses parentWidget() instead of the opener, takes the screen from the parent, centres on parent->window()'s frame, trusts box->frameGeometry().size(), and clamps by hand with std::clamp. That is a second, slightly different copy of the same rule. I want one function, centreOverOpener, defined outside the anonymous namespace and declared in the header next to keepWindowsInsideScreen, so the namespace has to close before it and reopen after. The box calls it after resizing, and fitIntoScreen calls it for an unplaced window and returns. For a window that is already placed, fitIntoScreen keeps nudging it only when movedInside changes its outer top-left, which I now compare against the outer rect directly rather than against the geometry minus the frame.

Edge cases: if the opener, or with no opener the window, has no screen, the function returns without moving anything. A box larger than the area is handled by whatever movedInside does. Tests should check three things. A box whose opener sits partly off-screen stays whole inside the free area. A box with no opener centres on the free area. An already placed window is still only pushed back inside, not recentred.